Reading page images keeps memory growing across jobs. Each reader thread frees a page-sized buffer into its own heap, and later jobs' threads use other heaps, so the host keeps a page's worth for every thread it has ever read with. Memory should stay bounded.

Today readPage allocates a fresh QByteArray for each page through PrintJobFiles::readWhole. The archive and folder implementations both build a QByteArray of the file's size and move it out. Each page-sized allocation comes from the calling thread's heap. When the thread frees it, the memory stays in that heap. A new job gets new threads with other heaps, so the retained memory adds up. Trimming or tuning the allocator would be fragile. Instead I want a buffer that each reading thread owns, maps straight from the system with mmap, keeps from page to page, and unmaps when done.

So readWhole takes a room object rather than a QByteArray. readPage wraps the room's bytes without copying, and that view is only valid until the room changes. I keep a QByteArray overload on the base class for small-file callers, and each override needs a using-declaration so the overload stays visible.

Edge cases to handle:
- resize must fail for negative sizes or sizes above MAX_READ_BYTES.
- A failed mmap must leave the room empty.
- A zero-size file with no mapping must still give an empty view.

Both takeSlot's inline path and each readPages thread need their own room. A test should check that:
- pages read back byte-identical through a reused room, including a larger page after a smaller one and an empty page;
- the QByteArray overload still works.